The kept-reads code builds the same things in more than one place, and the copies can drift. The station directory is read row by row into a list of name and station-row pairs both when the stations are fetched on demand and when everything is primed at start. A listed resource is assembled from five columns both when one station's resources are read and when all lists are primed. I want each built in one place, so that a change to the columns or the directory's shape is made once, with nothing that callers see changing.

Today TKeptReads has two loops that fill a fresh TStationDirectory: one in Stations() after the query succeeds, and one in Prime() over kAllStationsQuery. Each walks the query until Eof and emplaces the STATIONNAME column together with RowOf of the row. A TListedResource is likewise built twice, in StationResources() and in Prime(), from LOPNR, IXLOPNR, CALLNAME, FULLNAME and NAMECOLOUR. The copies match today, but nothing keeps them matching. If a column is renamed or a field is added, one copy could be updated and the other missed. Then priming and live reads would disagree in a way that only shows up during an outage, when the primed values get served.

RowOf already lives in the anonymous namespace and turns one row into a TStationRow. I follow that pattern and add two helpers next to it. ListedOf turns the current row into a TListedResource. DirectoryOf takes a query, runs it to Eof and returns a shared_ptr to a const TStationDirectory. Returning the const pointer fits what Stations() hands out and what lastDirectory_ and directory_ hold. I could have put the directory loop on TKeptReads as a member, but it needs no state from the class, so a free helper beside RowOf is the simpler choice. I leave the resource loop in StationResources() where it is, because Prime() routes each row to a different list by STATIONSLOPNR and skips rows for stations that are gone. Only the per-row construction is shared.

In Prime() I can pass the dereferenced result of db_.Open straight to DirectoryOf. The temporary lives until the end of that full expression, which covers the whole walk. Nothing keeps the query afterwards, so dropping the named variable is harmless. In Stations() the outage handling around the query stays as it is. On a known outage with an earlier directory, it still returns lastDirectory_ before any reading happens. The keeping_ branch still caches the new directory, and lastDirectory_ is still updated as before.

Edge cases stay the same. An empty query still gives an empty directory, and the order of emplacement still follows the query order. Since every call to the directory loop now goes through the helper, nothing else in the file should need to change. Other callers of RowOf probably don't care, but I'll check they still compile.

For tests, the existing reads should pin this down. The directory from Stations() and the one from Prime() should hold the same names and rows for the same data. A station's resources read live should equal the primed list for that station, field by field. An outage after priming should still return the primed values.